Several test files each carry their own copy of the same libjpeg compression boilerplate: set up the compressor and error manager, encode into memory, feed the rows, tear down, and copy the buffer into a byte vector. The copies differ only in a few settings, such as quality, progressive mode, arithmetic coding or a custom scan script. Keeping that code in sync by hand is error-prone, and it hides what each test actually cares about. Test JPEGs should be encoded through one shared path, so each test states only the image and the encoder settings that matter to it.

Today `Encoded(Coding)` in this damage-test file builds a `jpeg_compress_struct` by hand. It writes a 45 x 29 three-component `JCS_RGB` image into a `jpeg_mem_dest` buffer, filling each row with `i * 5 + next_scanline * 9`. It turns on `jpeg_simple_progression` or `arith_code` depending on the coding, then copies the buffer out and frees it with `std::free`. `EncodeJpeg` in the workflow support file and `ManyScans` in the decoder test repeat the same sequence and vary only the quality call or the `scan_info`/`num_scans` pair. I want a single helper that takes a `platform::Bitmap` plus a callback receiving the `jpeg_compress_struct&`. Each caller then keeps only its tweak. `<cstdio>` and `<cstdlib>` are no longer needed here.

The callback has to run after `jpeg_set_defaults` and before `jpeg_start_compress`. Defaults overwrite `arith_code` and the scan settings, and once compression has started, calls like `jpeg_simple_progression` or `jpeg_set_quality` fail with a bad-state error while plain field changes are ignored. The callback form is better than a set of boolean parameters because the three callers want unrelated knobs, and one of them needs to point at a scan vector it owns. Capturing `scans` by reference is fine because the helper runs synchronously.

This file now has to express its picture as a `pf24bit` Bitmap filled through `ScanLine(y)`. The helper probably derives the colour space from the bitmap format. For 24-bit that is most likely BGR, as the old workflow encoder used, rather than the `JCS_RGB` this file used, so the channel order of the gradient changes. That should be harmless, because these tests damage marker segments rather than compare pixels. `ManyScans` previously set height equal to width, so it relies on square input. Tests should still confirm that the progressive variant carries SOF2, the arithmetic variant is arithmetic-coded, and the marker-offset lookups still find their segments.